The flight path's control points live in a mutable global that has to be filled by an init call before anything reads them. If that call is forgotten, for example in a test fixture, the path silently reads zeros. The nineteen points are fixed data. They should be usable without any setup step and should not be writable from anywhere.

Right now a global FlightPath object holds a controlPoints array. initFlightPath copies a static table into it, and the header tells callers it must run once before anything else and that the table is read-only afterwards. Nothing enforces either rule. flightPathPoint, forEachFlightPathSample, both drawFlightPath renderers and the SceneState test fixture all read flightPath.controlPoints. Each of them depends on initialization order for data that never changes.

I'll make the table an inline constexpr array in the header and delete the struct, the extern and the init function. I prefer this to keeping the struct as a const global initialized in the source file, because constexpr gives compile-time data with no ordering question, and inline avoids ODR trouble. Then every reader switches to the new name. The two renderers and the test now reach the scene through their own scene_state include, which they probably got from here before. The fixture drops its init call. The existing test that checks flightPathPoint(k + 1.0) against point 3k should still pass with no setup, though it reads both sides from the same table and so cannot confirm the values did not change. The header comment about initialization goes away.